There is no way to see, while designing a card, where a print shop will trim it. Designers send cards out with text sitting too close to the edge or with edge-to-edge fills that stop short. I want a checkable View > Print Shop Guides menu item. It should show the bleed as a band around the card with a dashed outer edge, and the safe line an eighth of an inch inside the card. Both should follow the zoom. Turning the guides on or off must not mark the design as changed. The choice should be saved in TSC.INI straight away and restored at the next start.

Today the card panel sits at a fixed (10, 8) inside ScrollContents, which is a plain QWidget with a button-coloured background. The menus have no View menu. The bleed lies outside the card's rectangle, so the card panel cannot paint it itself. Its own painting only covers the card. Whatever holds the card has to draw that band, and the card has to move over by the bleed's width so the band fits to its left and above.

I will make the holder a small widget that asks the card to paint its bleed when the guides are on. The card keeps drawing the safe line over its own objects. I considered growing the card panel to include the bleed. I rejected that because it would shift every object's coordinates and mix a view setting into the design. With the holder approach the card's geometry stays the card's. The fixed move in the constructor gives way to a placing routine. That routine sets the card at the margin plus the bleed when the guides show, and back at (10, 8) when they don't, and sizes the scrolling area to match. The bleed scales with the zoom: 12 pixels at 100 % and 18 at 150 %. So placing has to run again whenever the card reports that its guides or zoom changed, not only when the menu is clicked.

Preferences need care. The click should write the setting to TSC.INI at once, under [View] as PrintShopGuides. It should write only that key, because a full preferences save would probably also rewrite [Layout] and other sections the user never touched. SavePreferences still has to copy the panel's state so a normal save keeps it. FormCreate applies the loaded value after LoadPreferences. The toggle must not go through the change history or set ChangesMade.

The test turns the guides on and checks several things at 100 % and again after five zoom-up clicks. The card should sit at (bleed + 8, bleed + 8). A column just left of the card, and one at the right edge of the bleed, should be entirely reddish over a 100-pixel run. The dashed outer edge should be mostly reddish. The pixel beyond it should still be the plain grey, and the safe-line pixel should be the expected blue with white just inside it. After that, the test checks that the design is unchanged and that the INI contains "[View]\nPrintShopGuides=1\n" and no [Layout]. It then restarts, expects the item to be checked and the guides drawn again, and turns them off. At that point the card should be back at (10, 8), no red should remain, and the INI should hold PrintShopGuides=0.